The emulated controller does not report the program checksum the way a real one does. Reads of the checksum area, whether through EA segment reads or a legacy window read, return whatever byte happens to be stored there. They should return a checksum that follows the loaded program. Without this, upload tests cannot check that the uploader compares checksums and counts a mismatch as an error.

Right now readSegment copies segment bytes one by one through segmentByte and sends them back as they are. The legacy 0x04 handler sends a span of m.legacy of up to kLegacyRun bytes, starting at the resolved offset. Neither reply knows anything about a checksum. The memory model is getting programChecksum(), which sums the step table, step code, table size and cells, the options and the sysconf byte, and it has a checksumSkew so tests can make a controller that reports a wrong value. What is left is to put that value into the replies at the place where the checksum lives. On EA models that is byte 0 of segment 5. On legacy models it is the second-to-last byte of the window, legacySize() - 2.

I am overriding the byte at read time instead of writing the checksum into memory, because the header comment says the stored byte is unused and the value has to track every program change. In the EA path I only patch when the offset is 0 and k is above zero. The legacy reply is a run, so I copy it into a vector and patch it only if checksumAt falls inside [at, at+n). That covers runs that end right at the window's end. Tests should show that an upload of an unchanged program reports no checksum error, that a refused segment-5 read is counted as exactly one error, and that a nonzero skew is counted too.